Computing the embedding currently writes to the console itself. It logs the "Plongement trouvé" timer and, when verbose, prints the coordinate table or a one-line note that the table is omitted above the listing limit. This ties a pure computation to the stage context and its logging. As a result, the flow solver's tests and other callers cannot get an embedding without also producing console output.

The embedding should be computable from the arcs and a random source alone, with no output. The coordinate table should still be available as text, so that whoever wants to show it can decide how.

Right now `compute_embedding` takes an `ArcLists` (plus a `Graph` overload that forwards `graph.arcs()`) and a `StageContext`. It draws one random subset per size from `embedding_subset_sizes(n)` using `context.random`. It fills each vertex's coordinates with the distances to every subset. Then it does console work: `context.log.log_timer("Plongement trouvé")`, and when verbose, either the banner plus the table or, via `listing_fits`, the omission line "Table du plongement omise". The table builder `coordinate_table(embedding, n)` sits in the anonymous namespace, so only this file can use it.

The trouble is that the only input the computation really needs from the context is the `RandomSource`. Everything else is presentation. Callers such as the new `solve_and_certify`, which builds a cut with `extract_cut(arcs, demands, compute_embedding(arcs, s.stage.random))`, just want the numbers. Building a context for them drags in a log, a verbosity flag and a listing limit they never use.

I'll change the signature to `compute_embedding(const ArcLists&, RandomSource&)` and drop the `Graph` overload. Callers already have `g.arcs()`, and one overload is simpler. I'll move `coordinate_table` out of the anonymous namespace and make it public, taking just the `Embedding`. It can derive `n` from `embedding.coordinates.size()`, because `coordinates` is resized to the vertex count even when there are no subsets.

Keeping a context-taking wrapper next to a pure core is the obvious alternative, but it keeps the coupling in this module, and nothing here needs it. The timer, the banner and the listing-limit check become the caller's job. Whoever drives the pipeline stage probably needs to be updated to log the timer and, when verbose, call `coordinate_table` under its own limit check; that still needs a look. The includes for `console_log.h`, `graph.h` and `listing_limit.h` can go.

For edge cases, n of 0, 1 or 2 gives no subsets. The table is then only the header line and the dash line, ending in a single newline, with no trailing blank line, since that came from `append_line`. For n = 4 there are two single-vertex subsets, so the table has two header lines and two rows "A_k\t|\t" followed by each vertex's k-th coordinate. Replaying a `RandomSource` with the same seed must still reproduce the first subset. Passing `stage.random` directly keeps that the same.

In the tests, every call should pass `.arcs()` and `stage.random`. The console test becomes a `coordinate_table` test that checks the header, the dash line and one row per subset, with exactly four lines for n = 4. The tiny-graph test compares `coordinate_table(e)` with the header plus a newline. The listing-limit test goes away, since that limit no longer lives here.